In the class window, a keyboard user who lands in the results table cannot get out with Tab. Tab moves from cell to cell inside the table instead of on to the next control, so the user is trapped. There is also no quick way to jump between the window's four panes: the results table, the items table and the two charts. Tab should leave a table, and F6 or Ctrl+Tab should step through the panes, with Shift stepping back, as in other programs with panes. This matters for people who cannot use a mouse.

The `tableView` helper sets up every table the same way: whole-row selection, no editing, the vertical header hidden, and column widths measured from the first rows. It leaves tab-key navigation at Qt's default, which is on, so Tab and Shift+Tab move between cells and never leave the view. Arrow keys already move between cells, so turning tab navigation off loses nothing. Doing it in the helper fixes both tables at once.

Leaving the table is only half of it. Tab order through the splitter and the charts still depends on each widget's focus policy, and the charts may not take focus at all. So I give `tblResults`, `tblItems`, `chtScores` and `chtFacility` StrongFocus, keep them in one ordered list, and add window-level shortcuts. F6 and Ctrl+Tab move forward, Shift+F6 and Ctrl+Shift+Tab move back. A single lambda does the step and wraps with modulo. Adding the list size before the modulo keeps a step back from the first pane from going negative. If focus is outside every pane (menu, status bar, nothing), the index is -1, and I send focus to the first pane rather than to the pane next to it. I use QShortcut on the main window rather than overriding keyPressEvent, because a focused table would take Ctrl+Tab and F6 before the window saw them.

The test should drive real key events through the window handle after a folder has loaded. It should check that Tab from tblResults moves focus elsewhere, and that four presses of F6 walk tblItems, chtScores, chtFacility and back to tblResults. It should also check that Ctrl+Tab goes forward and Shift+F6 goes back.